In TQZTBXTabPainter::ContentRect, every slanted tab style repeats the same step: keep the content two pixels off the tab's outer edge, and on the far sides nudge it one pixel further. Each slanted case has its own copy of this, split by vertical and horizontal, and the copies differ only in the direction of one nudge. That makes it easy for one style to drift from the others when the rule changes. The rule should be stated once and shared by all slanted styles. The content rectangle each style yields, in every orientation, must stay exactly as it is now.

Right now ContentRect first shapes the rectangle for the chosen TabStyle. In three slanted cases it then applies an orientation step by hand. In the vertical branch it adds 2 to Left for toLeft. Otherwise it drops 2 off Right and offsets by (1, 0). In the horizontal branch it adds 2 to Top for toTop. Otherwise it drops 2 off Bottom and offsets by (0, 1). The exception is the third slanted case, where the bottom offset is (0, -1). The toRight offset is (1, 0) in all three. So the only thing that really varies between copies is the vertical shift on the bottom side.

I plan to hoist this into a local lambda inside ContentRect, offOuterEdge. It takes the rectangle and a bottomShift, switches on orientation, and returns the adjusted rectangle. Each slanted case keeps its own shaping and ends with one call: bottomShift 1 for tsSingleSlant and tsDoubleSlant, -1 for the third case. I prefer a lambda to a new member or free function because it needs the local orientation, and nothing outside this method uses the rule. Passing only the bottom shift as a parameter fits what actually differs. Making the toRight offset a parameter too would suggest a variation that doesn't exist.

One subtlety: the old code branched on vertical and then tested a single orientation, treating "else" as the opposite side. The new code switches on all four orientations directly. This matches only if vertical means toLeft or toRight and horizontal means toTop or toBottom. That seems to be how vertical is derived, but I should confirm it where it is set. I also keep a final return of r unchanged after the switch, so an unexpected orientation value passes through. The tsCutCorner and other non-slanted cases don't touch this rule, so they stay untouched. The closing Inflate(-1, -1) is also left as it is.

Since this is meant to change no behaviour, a test should pin ContentRect for a fixed TabRect across each slanted style in all four orientations. The values should be computed with the current code, and the rectangles should come out identical afterwards. The toBottom case of the third slanted style deserves particular attention, because its negative shift is the easiest detail to lose in the merge.